The world-file fuzz harness only checks that a save reloads and saves again to the same bytes. It never checks that the reader finds the writer's own output whole. If the reader calls a file it just wrote "read in part", the editor would keep a good world as damaged. The fuzzer should catch that.

Today the harness loads the fuzz input, rehomes the objects, and saves. It then loads that save into a fresh World, saves again, and traps unless the second load succeeds and the two byte strings match. World::Load already has an optional readWhole out-parameter. The harness's Load helper ignores it, so it never asks whether the reader judged the writer's file complete. Now that the reader calls more things damage, such as a count that runs past its chunk, records of unknown id, or objects in sectors the file lacks, the writer and reader can fall out of step without any check noticing.

I'll give the helper an optional bool* defaulting to nullptr and pass it through to world.Load. Only the second load, of the harness's own save, asks for it. The first load takes arbitrary bytes, so it may honestly be partial. For the second load, a failed load or a result of not whole both trap. I also start whole at false so a reader that never sets it traps too. The header comment needs to state this second property.